The fuzz target for Annex-B splitting only covers the decoder wrapper's splitter. Raw H.264/HEVC stream ports now assemble access units with their own splitter, and nothing checks that it cuts a stream into the same units whatever the sizes of the pieces it is fed. A port that splits differently depending on how bytes arrive would show or record different pictures for the same stream. The fuzz target should also feed the ports' splitter in several piece patterns and require identical units each time.

Today the fuzzer picks a codec from the first byte, splits the remaining stream with the decoder wrapper's Split, once whole and then in pieces of sizes driven from that byte, and compares the results. The stream ports no longer go through that splitter: PlayPort feeds raw bytes into an AnnexBAssembler, which also reads first_mb_in_slice itself to decide where a picture ends. That is a second splitter with its own buffer, scan position and start-code handling, and it is not fuzzed at all.

I'll add an Assemble helper that builds an assembler for the codec, feeds the stream in pieces from a size generator, and collects the units. I'll feed it three ways: the whole stream at once, equal pieces of size `every`, and the same changing sizes used for the wrapper. Then I compare each piecewise run against the whole-stream run. It's tempting to compare against the wrapper's output, but I won't. Their rules may legitimately differ, because the assembler reads the slice header itself. Comparing the assembler with itself is the property that matters here.

The assembler also has a quiet rule based on time. A unit can come out early, confirmed or redone depending on when input pauses, and that depends on the clock, not on how the bytes were cut. To keep timing out of the test, I construct it with a quiet time of 0, pass arrival time 0 on every Feed, and never call TakeIfQuiet. Units then come out only when the next one begins. I make any kind other than kWhole abort, so a unit leaking out by the quiet rule shows up as a crash. The maximum unit size is 1 << 16, which is large enough for fuzz inputs. The quiet-rule behaviour itself belongs in the unit tests, which already drive a clock.